The big-wave peak-memory benchmark gives one number, and that number is misleading. It measures a conversion in a fresh process, so the peak includes everything touched for the first time: resampler code, one-time tables, shared library pages. That makes the "stays within 1 MB while streaming" check look worse than streaming really is. It also hides where the memory goes.

I want the benchmark to report two things. The first is the steady-state streaming cost for a program that has converted before, and the 1 MB check should apply to that figure. The second is the first-use cost, split into anonymous memory and file-backed memory.

Today BM_PeakMemoryOfBigWave writes a stereo wave of about 200 MB at the rate given by the benchmark argument, then forks a child for each iteration. The child resets its high-water mark by writing "5" to /proc/self/clear_refs and reads VmHWM. It then opens the wave and converts it with WriteSoundFont, and sends the VmHWM difference back through a pipe. That goes into a two-long array, with a success flag in the second slot. The parent turns the difference into peak_delta_kB and into within_1MB, which is 1 when the delta is at most 1024.

The problem is that the child has never converted anything before. The delta therefore covers the first touch of the resampler's code and tables, plus any shared library pages faulted in along the way. Those pages count as resident memory, so VmHWM rises. Most of them are file-backed, though, so the kernel can share and drop them. They are not something streaming allocates per byte of input. The 1 MB threshold is meant to catch buffering that grows with file size, and it should not trip on one-time costs.

I could subtract a baseline measured in a separate child, but two processes can touch different pages and the noise would show in the subtraction. Instead I warm up inside the same child. Before the reset, it converts a short wave of the same rate, rate / 10 frames, so the same resampler path is already loaded. Then it resets the high-water mark and converts the big file. That delta is peak_delta_kB, and within_1MB now tests this warm figure. I still want the cold number, so a second child does the same thing without the warm-up. For both runs I also record RssAnon and RssFile before and after, so the cold figures show whether the extra cost is heap or library pages. The cold results go out as first_use_kB, first_use_anon_kB and first_use_file_kB.

Two measurements per iteration means the fork and pipe logic should live in one helper, MeasureInChild. It takes the big wave, an optional warm-up path (empty means skip) and the target. It returns a small PeakResult struct with peak, anonymous and file, each defaulting to -1. Sending a plain struct through the pipe is fine because it is trivially copyable and both ends are the same binary. A failed pipe, a short read or a failed conversion leaves -1 in peak, which replaces the old flag slot. If the warm-up conversion fails, the child does not measure at all, so a broken warm-up cannot pass as a cold run.

Some edge cases. Both runs write to the same big.sbk target, but they run one after the other, so they cannot collide. The warm-up's output goes to that target too and the big conversion overwrites it. The anon and file deltas are RSS differences, not peaks, so they can be smaller than the peak and may even come out negative. That is acceptable for a diagnostic counter. Cleanup at the end has to remove the small wave as well. The parent skips with the existing error message if either peak is negative.

A test should check that peak_delta_kB stays within 1024 for each rate argument. It should also check that first_use_kB is at least roughly the warm figure, and that most of the difference shows up in first_use_file_kB rather than first_use_anon_kB.